In the grid, users can only see rows in the order the query returns them. They can't sort by a column, filter on column values, search for text beyond the rows already loaded, or see how many rows match.

We want the data set to re-read its rows from the database in a chosen order and under chosen conditions. Pending cached edits, inserts and deletes must survive that, including edits to rows the new conditions hide, and those must still be applied. Search should also reach rows not yet read, and counting should not block the UI.

Today `TDataSet` holds what it has read in `rows_`, packed into `arena_`. Deleted rows go to `deleted_`, and pending edits and inserts are `CachedRow`s in `rows_` marked by their `RowOp`. `FetchMore` packs each fetched row straight into the cache. The only way to get a different order is to close and reopen, but `ClearCache` drops `rows_`, `deleted_` and the arena. Any unapplied cached update would be lost. That is why the grid cannot offer sorting or filtering without risking the user's work.

Sorting or filtering only the rows in memory is tempting, but it is wrong. Only a first batch is read, `kInitialFetch` rows, so any in-memory order or filter would describe a fraction of the table. The database has to do it. I'm adding a `data::RowView` held in `view_`, and a `SetView` that calls a virtual `DoReopen`. The base `DoReopen` throws `kViewNeedsOneTable`, so a data set that cannot re-query refuses. `TOracleDataSet` overrides it and reopens its cursor under the view. `DoReopen` runs before anything in the cache is touched, so if it throws, the rows stay as they were.

After a successful reopen, the pending work is set aside:
- **Modified rows** go into `held_`, keyed by row identifier.
- **Inserted rows** are collected and pushed back after the first fetch, where a newly appended row would land.
- **Deleted rows** have their identifiers copied into `deletedIds_`, so `FetchMore` can skip them with a set lookup instead of scanning `deleted_`.

`FetchMore` checks each fetched id against `held_` and puts the changed row back in place of the fresh one. Each set-aside row must be unpacked (`Data()`) before `arena_.Clear()`, or it would point into freed blocks. `CheckBrowseMode` posts or cancels a record under edit first. A guard object re-adds the appended rows and re-enables the controls even if reading throws, so nothing pending disappears.

Rows in `held_` that the conditions exclude never come back through a fetch, yet they must still be applied. `HiddenChanges` exposes their count for the grid. `HiddenRows` lets a derived class reach them. The apply path still needs a look so that it walks `held_` as well as `rows_`. `ClearCache` must empty `held_` and `deletedIds_`, and `Close` resets `view_`. I'm also adding a virtual `FindRecord`: the base searches held records, and the Oracle data set asks the database about rows not yet read. A virtual `StartCount` returns `nullptr` when the data set cannot count in the background. These need a forward-declared `RowCounter`, the `RowView` header, and the unordered container includes.

Tests should pin down the following:
- A modified row shows its change at its new position under a new order.
- A modified row excluded by a filter raises `HiddenChanges` to 1 and is still applied.
- A deleted row does not reappear after re-reading.
- Inserted rows follow the first batch.
- When `DoReopen` throws, the rows, the current record and the view are unchanged.
- `Close` resets the view and clears the held and deleted state.